Stopping the swap daemon should release every memory disk that sits over our swap file. Today it releases only the devices its record remembers, so a disk it lost track of stays attached. Between retries it can also swap off or detach a unit that someone freed by hand and another program then took. There are related slips elsewhere. A failed activation is remembered as "not in service" even when the outcome is unknown. A fresh attach can land on a unit still held as stale. And a shrink whose old device was already gone reports nonsense. Stop and resize should act only on what is really ours.

At stop, release_swap calls forget_units_not_ours, but only when the record is non-empty. It then moves settings.devices aside and calls give_up_device on each one with in_service true. After that it retries the stale list once a second, up to release_attempts - 1 passes. At the end it prints "released mdN (N MiB)" for each remembered device the record no longer holds. The whole pass starts from the record, not from the system. A vnode disk over the swap file that the record never held, or dropped, is never touched. Once the first pass is done, no retry checks whether a unit is still ours. If a stale unit is freed by hand and reattached by another program during the sleep, we would swapoff or detach someone else's disk.

I want stop to begin from one listing, give_up_every_device. It turns every disk over the swap file into a stale device, the record's own first, and returns the listing, or nothing if the system could not be read. Each pass after the first sleeps and then calls forget_units_not_ours before trying again. If that check cannot be made, the pass is skipped rather than acting blind. The "released" message moves to the moment retire_device succeeds, taken from the listing. A unit that was in service gets its MiB, and one only attached gets a plain "released mdN". The final summary of what is still attached or serving stays as it is.

The same idea fixes bring_up_device. When activate_device failed, it called give_up_device with in_service false. If swapon actually took effect before the tool reported failure, the record would wrongly say the unit is off. activate_device will now return an optional bool. Anything other than a known true is given up, with unknown treated as serving, so the swapoff step asks the system. attach_swap_device also gets a predicate built on record_holds, so a random free unit is never one we still track as stale.

In resize_swap I stop calling deactivate_device and then give_up_device with in_service false. Instead I call retire_device on a StaleDevice that starts in service. If it is not gone and still serves, the new device is dropped as before. Otherwise the old unit is erased from the record and, if not fully gone, remembered as stale. I pull the push_back into remember_stale so that give_up_device and this path share it. tell_resize then takes the direction and the unit actually retired. When nothing new came up and no device was retired, it says nothing, instead of naming resize.replaced for a device the record did not hold.

Other files must follow. OurDevice moves into the header, and give_up_every_device, device_over_file and the new signatures for attach_swap_device and activate_device get declared there. The old deactivate_device and detach_device entry points go away, so their callers need a look. The "released" wording now depends on the listing rather than on the record's mib.

Tests should check several things. Stop must release a disk over the swap file that the record does not hold. A unit that stops being ours between passes must not be touched. A failed activation with unknown outcome must leave a stale entry marked in service. A fresh attach must avoid a unit the record holds as stale. A shrink whose old device is absent must print no "retired" line.